While a movie is loading, the cover over the preview only ever says "正在载入影片…". A large or slow movie looks the same as a stuck one, and the user cannot tell whether anything is arriving. The cover should also show how far the movie has come: a percentage when the site gives a size, and the amount received when it does not, much as the Flash plug-in once did.

Today PreviewCover keeps only whether it is loading and whether the preview has focus. paintEvent fills the rect and draws one fixed translated sentence in the centre. I will keep a received count and a total, with -1 for a total the site does not give. A new setProgress stores them and repaints, and the text moves into a text() method that paintEvent draws. When nothing has come yet, text() gives the old sentence as it is, so the existing translation still holds. Otherwise it appends either received*100/total with the locale's percent sign, or formattedDataSize(received, 1, DataSizeTraditionalFormat), so numbers follow the user's locale.

setLoading resets received to 0 and total to -1 whenever the loading state changes. Without that, a new movie would start from the last movie's figure. setProgress ignores calls while not loading and calls that change nothing. It calls plain update(), a repaint, and not the class's own Update(), which probably also decides visibility. The control still has to pass the fetch's progress on, probably from MovieFetch's download progress; that needs a look. A test should pin the plain text before any bytes, the percent form, the size form when total is -1, the reset on setLoading, and that progress is ignored when not loading.